The menu bar's Help menu offers only Keys and About, so someone in the program's menu bar has no way to reach the manual. The start screen's help group can open it, in the program's own text view. The Help menu should offer a Manual entry too, opening the same view, so the manual is reachable wherever help is offered.

Right now `help_menu` handles only two entries. `clicked_rect_number` 2 opens `keys_dialog` and 3 opens `about_dialog`, and the menu definition in `menu_bar_dialog` lists {"Keys", "About"}. The start screen is being changed so that its "Manual" text button calls `open_manual` and no longer hands the help page to the system opener. I want the menu bar to reach that same text view instead of repeating the page-loading or error handling here. So I append "Manual" to the Help list, add a branch for `clicked_rect_number` 4 that calls `open_manual(menu->parent)`, and include the manual window's header.

The numbering looks to be consecutive from 2 for the first entry, so the third entry is probably 4. I still need to check how menu rects are numbered. If the help page is missing, the message box and log entry should come from `open_manual` itself and not from this file. A test should click Help > Manual and check that `manual_dialog` opens, and that it does not open when the page is absent.